Several bench scenario files each keep their own copy of the code that turns alternation medians into a BenchResult, and the copies have drifted apart. I want one shared way to build these figures so that the 10 MB target rule and the recorded runs stay the same across every scenario.

In this file, figure() fills a BenchResult by hand. It copies the scenario name, the size, the phase-0 medians and the runs, and it sets the target only when sizeMb is 10. It copies the machine runs and the page faults only when the figure is not a memory figure. The recovery, editing-comfort and main scenario files each have a near-identical copy, and the main file already has targetAt for the 10 MB rule. Each copy then has to be kept in step by hand.

I'll build the common figure through the shared Figure::of together with Figure::targetAt, then set memory. Since the shared builder presumably always fills machineRuns and both fault lists, for memory figures I clear them afterwards so the output stays as it is now. The duplicated writeFile helpers in the other files can move to a shared writeChecked at the same time. A test should check that a memory figure has empty machineRuns and empty fault lists, and that any size other than 10 MB gets no target.